The C++ sources don't follow one formatting style. Some places put short `for` bodies on the same line as the loop, and others don't. `case` labels are indented one level inside their `switch`. Trailing comments, including the closing `// namespace` comment, sit two spaces after the code. Some lines run much longer than others. I want every file to be laid out consistently by the project's formatter, so that reviews show only real changes and nobody has to argue over layout. Behaviour must not change at all: same commands, same messages, same control flow.

In the command-line file, `PushMacro`, `PushMacroFront` and the refill path in `Refill` each loop over `r.errors` to call `Error`. They also loop over `r.tokens` to fill `queue_`. Every one of those loops has its body on the same line as the `for`. The `switch` in `RunOne` indents its `case` labels one level. Its inline comment after `return;` and the closing namespace comment both use two spaces before `//`. The neighbouring files mix the same habits. They have one-line function bodies such as `Say`, `Complain` and `ActiveView`. They have `case X: return ...;` on one line in `TypeName` and `SideName`. Some call lines are long enough to be hard to read in a side-by-side view.

None of this is a bug. The cost is that the tree doesn't match what the formatter produces, so any later edit that goes through the formatter also picks up unrelated layout churn. I would rather run the formatter over the whole tree once, in a change that does nothing else. Fixing files by hand, or only as they get touched, would keep the noise spread across future logic changes. The resulting style puts loop bodies on their own line and aligns `case` labels with the `switch`. It puts one space before trailing comments and wraps long expressions and argument lists. Short `if (...) return;` lines, like the one in `RegisterHostCommands`, stay on one line, so the rule for `if` differs from the rule for loops.

The points to watch are meaning-preserving ones. In `RunOne`, the grouped labels `cancel`, `enter` and `pause` must still fall through together to the bare `return`. `number`, `point` and `string` must still reach the "is not a command." error, and `word` must still `break` to the command lookup. Comment text must survive unchanged. Wrapped string literals, like the MODEL option help text, must concatenate to exactly the same string. Wrapped conditions, like the one in `OptionalWord` and the `--view-size` check, must keep their parentheses and grouping.

To verify, the build and the existing tests should behave exactly as before. I'd also add a formatting check that reruns the formatter in check mode and fails on any difference. That keeps the tree from drifting back to mixed layout.